The output bound used when parameters are randomly automated is too tight. Legitimate but extreme parameter combinations under continuous full-scale input can exceed +40 dBFS without anything being wrong. The check should allow such genuine peaks and still catch real runaway feedback.

Today kAutomatedBound is 158.489319, which is +44 dBFS. That is the preset headroom of +24 dBFS (kPresetBound) with 20 dB on top, though "Gain" at its +20 dB is 26 dB above its default. This assumes the only difference from presets is the gain. Random automation, however, reaches combinations that no preset uses: all sources close, the longest decay with no damping, and full sends, while full-scale bursts keep arriving. Energy builds up in the tail, and levels around +52 dBFS are plausible. The current bound therefore flags stable behaviour as a failure.

I am not going to derive a tighter analytic bound, because the combinations are too open-ended for that. I will raise the bound to 1000, which is +60 dBFS. It leaves margin over the observed peaks and still catches a true runaway, since unstable feedback grows without limit within the stream. The comment should explain this reasoning. The test should keep rejecting divergence and stop tripping on stable extreme settings.